Writing SEG-2 traces in the 16-bit and 32-bit integer formats is slower than it needs to be. Every sample goes through a rounding-and-clipping check, even though nearly every trace fits within the integer range. Other writers already share a whole-trace integer conversion. The SEG-2 writer should use that same conversion. Traces that fit should be written without the per-sample check. Out-of-range samples should still be clipped and reported as before. The written bytes and the returned result should stay the same.

Today the SEG2_INT16 and SEG2_INT32 cases in WriteSeg2Trace loop over the n samples. Each one goes through a local helper, toInteger, which just forwards to roundClip with the bounds, the sample and trace indices, the path and a pointer to result. The value is then written with wr16 or wr32 in the chosen byte order. That means a range check, and possibly a warning path, runs for every sample. The shared conversion in convert.h, convertSamples, probably checks the whole trace once and only falls back to per-sample clipping when something is out of range. That is the saving I want for the common case.

I will call convertSamples with the sample pointer, the count cast to int, the same lower and upper limits as now (-32768 to 32767, and -2147483648L to 2147483647L), 0 for the argument that sits where an offset would go, the trace index and the path. A lambda capturing d and be writes each converted value at its index, with the same casts as before. convertSamples returns a status rather than writing through a pointer, so I fold it into result with std::max. That way a warning or error already set earlier, such as from the zero-fill path, is not lowered. This needs the algorithm header and convert.h. Once both cases are converted toInteger has no callers, so I delete it. The float formats stay as they are.

I still need to confirm what the argument I pass as 0 means in convertSamples, and that its return codes order the same way as roundClip's result values. A test should write in-range and out-of-range traces in both integer formats and in both byte orders. It should check the bytes are identical to the old output, including clipped values at the limits, and that the returned result still flags the clipping.